When the terminal or pipe reading qelisp-cli's output is slow or stalls, the flashing jobs stall with it. Their status lines, beeps, kept lines and --trace output are written and flushed directly from the job threads, so a blocked reader freezes programming on every port. Jobs should never wait on output. Whatever they print should still reach the reader in order. After Ctrl-C, the process must not hang on a reader that is not reading.

Today ConsoleView holds a std::FILE* and calls fwrite/fputc plus fflush inside keep, beep and finish, all while holding mutex_. These calls run on a worker's thread. A stalled stdout therefore blocks that worker, and through the mutex it blocks every other port's status update too. Tracing through TracingLink writes to stderr directly in the same way. The fix I want is to hand bytes to a queue that another thread drains. I prefer that over a bigger stdio buffer or a non-blocking descriptor, because a buffer only delays the stall, and the queue keeps ordering without partial-write handling in each caller.

ConsoleView will take a reference to the queue and only append to it. The text it builds stays unchanged. PortJob will take a queue pointer for tracing instead of a bool. run_job will own stdout and stderr queues, send its own error messages through them, and drain them at the end, with a short bound once interrupted. The existing tests need a queue that flushes when it is destroyed, so output should be checked only after the queue's scope closes. A test should pin down that the file sees exactly the same text as before.